The Help command (keys ? and /, plus the toolbar's Help button) opens a fixed shortcut page. That page can drift from the keys that really work, and F1 is not among them. Help should list the current key bindings, and F1 should open it. Once a user has opened Help, the start-up hint about it should stop appearing.

Today registerRooms binds Command::Help to showHelpPage(w, kShortcutsPage), which loads a stored resource page. That page is written by hand, so it goes stale whenever the key table changes. The key table is now gaining F1, F11 and Ctrl+Z, and the stored page lists none of them. The fix is to build the page from the table itself. I plan to call keyHelpPage() from core/viewer/KeyHelp.h, convert its std::string with QString::fromStdString, and pass it to showHelpHtml, the new HelpWindow entry point that takes run-time HTML. I could add a kShortcutsPage variant or edit the resource, but either one leaves the page able to drift again. F1 reaches this handler through the new key table row, so the handler itself needs nothing extra for it.

The handler also sets app.config.KeyHelpSeen = true, which stops showKeyHint from showing the "Press ? for keys" hint again. For that to work, the lambda has to capture app by reference, which relies on AppContext outliving the window. That probably holds, but it still needs a look. The now-useless (void)app can stay. Tests should check that F1 maps to Command::Help and that the generated page lists every row of the table.